The contacts manager is hard to use from the keyboard and behaves unlike other desktop programs. Its menus have no Alt letters and none of the usual keys: no Ctrl+N to add, Supr to remove, Ctrl+Q to quit, and Intro or a double click does not open a row. The list has no right-click menu. The guide installed beside the programs cannot be reached from inside the program. Screen readers say nothing useful about the About picture. We want these familiar keys and menus, a "Guía de Tortavela" entry under Ayuda, and a described picture, with the menu captions left as they read today.

Today the test for the main window's menus asserts the opposite of what I want. It compares each menu's plain caption and object name, requires the titles to be exactly "Archivo" and "Ayuda", and then walks every QAction in the window to check that none has a shortcut. The Ayuda menu holds only "Acerca De...". So the window deliberately has no keys at all. Nothing in the test covers Intro, a double click, a context menu or a guide, and the About test checks the picture's size but not what it says to assistive technology.

The need is ordinary desktop behaviour. Ctrl+N adds a contact, Supr removes one, and Ctrl+Q ends the program. Intro or a double click on a row modifies it. A right click offers the row commands. Every menu entry and menu title gets an "&" letter for Alt. Once the captions carry "&", comparing raw text breaks, so I compare the text with the mnemonic stripped through the platform accessibility helper. That keeps the designed wording pinned. Separately I collect the letter after each "&" and check the letters are distinct within each menu and across the menu bar. That is the property that actually matters for Alt navigation, and it will catch a future entry that steals a letter.

Supr is the risky one. A window-wide Delete shortcut would swallow the key in the search box, where people expect it to erase a character. So the shortcut has to be limited to the list. The test types "Bx", puts the cursor after the B, presses Delete, and checks that the text becomes "B" and that no question was asked. For the list, the answer is Cancel, so Supr and the context menu's "Quitar" each raise one confirmation titled "Tortavela" and leave the file byte-for-byte unchanged. The context menu's entries should be add, modify and delete. It should also work by its own letter, so pressing Q in it removes. A right click must first select the row under it. The test selects Ana, right-clicks Bea, and expects row 1 selected. Qt's test mouse click does not produce the context menu request, so I send a QContextMenuEvent myself, as the window system would. After the add dialog closes, the keyboard focus should be back on the list, or the next Supr would go nowhere.

For the guide, I hand the file to the desktop through QDesktopServices instead of building a viewer. The test installs a URL handler for "file" to catch the request. It expects exactly the local URL of GUIA.md in the program's directory and no message. If the file is missing, nothing is opened and one message names the full path, so the user knows where it was looked for.

Ctrl+Q needs its own test, because quitting ends the event loop. I press the key from a zero-delay timer inside exec. A five-second fallback exits with 1, so a missing shortcut fails the test instead of hanging it, and success is exec returning 0. The About picture gets an accessible name mentioning Tortavela and a description that mentions the tarta.

A small side change is that tests now ask the window for a list index by row, rather than reaching through the contact model. That keeps them correct if the view later sorts or filters through a proxy. The other test files are moving the same way, checking focus returns to the control at fault after a refusal, so I will look at whether the harness helpers they rely on need updating too.